The clone link is tied to a RadioDocument. A read writes the radio into that document, a write takes its image from the document, and ReadImage exists only to read without touching it. The command line and the tests have to build a document just to talk to a radio. The link should work on images only: a read reports the image, a write takes the image it is handed, and callers choose which ports to try.

CloneLink now takes a RadioDocument& in both constructors and passes it to m_transfer. OnReadRadio loads into the document. ReadImage reads into readCompleted's image only. OnWriteRadio(options) writes whatever the document holds. That gives two read paths that differ only in whether the document is touched. Writes also depend on the document's current state, and the header comments say that on a refusal the failing channel is already made the document's current one. I drop the document from the constructors and from the transfer object, drop ReadImage, and give OnWriteRadio a const RadioImage& that it forwards. OnReadRadio becomes the single read, and its result comes through readCompleted. I keep the delegating constructor with default TransferPeriods. The constructor with no periods becomes explicit now that it takes only the rules.

The transfer object has to take the new signature. Loading a read into a document, and moving to the failing channel on a refusal, become the caller's job. The UI side probably needs a look for this. The single menu port gives way to SetPorts with a list of candidates, so the command line builds that list before it makes the link. Tests should pin down that OnReadRadio hands back the image in readCompleted, and that OnWriteRadio writes exactly the image it is given.